When the engine asks the desktop to minimise a window and nothing carries that out, for example an X server with no window manager, the core keeps treating the window as minimised even though it is plainly on screen. This holds when it is drawn, exposed or given the focus. The core should notice this and treat the window as restored again, so its state matches what the user sees.

Right now NativeFocusGained only calls Activate(hwnd, true). The core sets its minimised flag when the engine requests a minimise. Only a NativeRestored report clears that flag, and a desktop that ignored the minimise never sends one. So the window sits on screen with the core still believing it is minimised. Two native reports prove the window is visible: gaining focus, and part of it being exposed. The sink currently has no exposure callback at all, so I'm adding NativeExposed to the Win32CoreSink interface. I'm wiring it through the SDL backend's Dispatch and the test desktop's Exposed helper, and the recording sink in the tests needs an override too.

In both handlers I'm checking for a live window, not marked destroying, whose minimised flag is set. If so, I call Restore(hwnd, true) as NativeRestored would, and the focus path returns early instead of also activating. I'm not restoring on every expose, because that would fire constantly for normal windows. A window being torn down is left alone. Tests should pin down two cases. An engine-requested minimise followed by Exposed should yield the restore sequence. Focus gained while minimised should restore rather than only activate.